When two plug-in objects are loaded in the same process, both try to take over logging. That gives duplicate forwarding, and when the first object stops, its target can be left in the shared log manager. What is wanted: only the first object installs a forwarding target, and the second leaves logging alone but still gets its user agent and telemetry. Either object can stop first without breaking logging, and the manager's reference count returns to where it started.

The log manager is shared across the process and reference-counted, so each plug-in object adds a reference when it is constructed. On Start, an object probably registers its own forwarding target with no check for whether one is already there. With two objects, every message then reaches the core twice. Stopping the first object may also leave a target in the manager that points at a torn-down object. The test has to show what should happen instead: the second object sees an existing "PluginLogTarget" and does not install one, so its logTarget() stays null.

I'd key the check on the target's name in the manager, because findTarget is already available and it means the second object needs no direct knowledge of the first. The catch is that the second object must still finish the rest of Start: its user agent should read "VaneClient/18.0.0 (second)" and its telemetry sink must be set up. When the owning object stops, it has to unregister its target and drop its reference. After that, a log call must still be harmless, with no forwarding target left.

The test should check that the reference count goes up by two on construction and comes back down one per Stop. One logMessage should produce exactly one core log line. After the first object stops, logging an error must still work and findTarget("PluginLogTarget") must return null. The counts are measured relative to the starting value so that other tests cannot interfere.